The AddRect methods of TLineStrips and TDashedLineStrips narrow their double coordinates to float using C-style functional casts. Style guidelines and static analysis discourage this form because it hides the intent and can silently perform more dangerous conversions. The corner-point conversions should use explicit C++ casts that make the deliberate narrowing obvious, with no change to behaviour or output.

Both AddRect overloads take the rectangle's end coordinates as doubles and build two Point2<float> values, a and b, by writing float(aAx) and similar. These are functional-style casts. For arithmetic types they behave like static_cast, but the syntax is the same as a C-style cast, which could also reinterpret or drop const, so a reader or a linter cannot tell what is intended. Switching the four coordinate conversions in each function to static_cast<float> keeps the exact same double-to-float rounding and makes the narrowing clearly deliberate. The triangle construction that follows is untouched.

In TDashedLineStrips::AddRect the distances da and db are still converted with float(aDistanceA) and float(aDistanceB). They could get the same treatment for consistency. Whether other parts of this file or project still use the old form needs a look if the aim is a full cleanup. There are no edge cases to worry about because the conversion semantics do not change. Any existing rendering or geometry tests for line and dashed-line strips should keep passing unchanged, and no new test is needed beyond confirming the vertices come out identical.